Saving a file through its symbolic link currently replaces the link with a plain file. The real target keeps its old content, and the link is gone. Saving over an existing file also loses its permissions and group, because the new file always gets the default mode of new files. Users who keep model files behind links, or in shared folders with group or restricted permissions, see their setup silently broken after one save. A save should write into the file the link points to and leave the link in place. The saved file should keep its mode and, where the user is allowed, its group. Error messages should still name the path the user asked for.

Today SafeWriteFile writes the bytes to a temporary file named after the path, a dot-prefixed "name.tmp-pid" in the same folder. It then renames that file over the path. The rename works on the directory entry itself, so if the path is a symbolic link, the link is replaced by a regular file and its target is left unchanged. The temporary file is created by ofstream with the default mode and the user's group, and the rename carries those over. Any chmod or chgrp the user had made is lost.

I resolve the link chain first and do all the work against the final target. That means the temporary file goes beside the target, so the rename stays within one directory. The other way would be to open the link and write through it, but that gives up the atomic temp-and-rename that this function exists for. The walk uses lstat and readlink. A relative target is resolved from the folder of the link that holds it, using ExtractFilePath; an absolute target replaces the path outright. I cap the walk at 40 steps. A longer chain is most likely a loop, so I stop, and the rename then replaces the link reached with a regular file. If readlink fails, or the target fills the whole buffer, I stop at the current name.

Before the rename I stat the target. If it exists, I chown the temporary file with an unchanged uid and the target's gid, and chmod it to the target's low twelve mode bits. The chown fails when the user is not in that group. That is acceptable: the save goes on with the user's own group. When the target does not exist yet, the temporary file simply keeps the normal new-file mode. Every error message keeps the requested path rather than the resolved one, so users see the name they asked to save. The header comment for SafeWriteFile needs to describe link following and ownership.

Tests should cover four cases. Saving through a relative link and through an absolute link should leave the link in place and put the new content in the target. Saving over a file with mode 0600 should keep 0600. Saving to a new path should still work. A link loop should end in EInOutError and leave no stray temporary file.